The guild client's UI events carry untyped payloads. Each event code is a bare number, and its payload is an array of pointer-sized words whose layout exists only in a header comment. Senders pack names, tags, cape values and numbers into that array, and listeners cast them back by position. Nothing checks that the two sides agree. Events with several fields, such as the own guild's name, tag and cape, are especially easy to get wrong. I want each guild event to declare its payload type, so that the compiler rejects a mismatched broadcast.

Today every guild event goes through GuCliBroadcast, which takes a plain uint32_t code and an initializer list of uintptr_t. It hands FrBroadcast the address of the list's first element as wparam, or 0 when the list is empty. The header's enum lists each code with a comment such as "{name, tag, seven cape values}" or "{faction, points}". That comment is the only contract. kGuCliEventOwnGuild is the worst case: nine words mixing two wchar_t pointers with seven cape numbers widened to uintptr_t. A listener that miscounts or misreads a slot simply gets garbage.

The header is moving to typed events. Each constant becomes a handle that carries its payload type and exposes the raw number as .code, and multi-field payloads become named records such as the faction, stage, announcement and own-guild records. So this file has to broadcast through those types. For events with no payload (Left, Roster, Notice) I call FrBroadcast with the event alone. For multi-field events I build the record on the stack and pass its address. For single numbers (Rank, HallMap, the short and full record events, and the value events from SetValue) the header says a single number travels as a pointer to it. I keep GuCliBroadcast for that case, now taking a typed event for const uint32_t* plus the value, and passing &value. The parameter is a local copy, so its address stays valid for the synchronous broadcast, which matches the header's rule that records are valid only during the broadcast.

I considered keeping the word-array helper and only changing the constants. That would leave the payload shape unchecked, which is the actual problem. Making every payload a struct, even for single numbers, would add a lot of one-field types for no gain. A pointer to a uint32_t already names its type through the event handle.

StoreRecord and SetValue receive their event as a parameter, so their signatures must take the typed event too, not uint32_t. Otherwise a caller could pass an event with the wrong payload type. The callers presumably already pass the header constants, and I need to confirm they type-check once the constants change.

For the own-guild event with no guild held, name and tag stay null, as the header records, and the cape is the zero-initialised local array copied into the record. The layout is now two pointers followed by seven uint32_t, not nine uintptr_t, and the header's static_asserts pin its size on both word widths. Announcement passes c->announcement and the author pointer. Stage broadcasts for any held guild, while Faction still broadcasts only for the own guild. I am keeping those conditions as they are.

Beyond this file, every listener that switches on the event must compare against .code, and every listener that decodes payloads must read the new records, not word slots. The test recorder that collects guild events needs a look, because it still indexes a word array. The agent doll's event list also moves to the named constants. For tests, I want each event broadcast with the expected payload: Rank, HallMap and the value events delivering a pointer to the right number; Faction and Stage delivering both fields in order; OwnGuild delivering name, tag and all seven cape values, with nulls and zeros when no guild is held; and Left, Roster and Notice firing with no payload.